When a puzzle is checked against the picture it was made from, the solver treats that picture as unknown. It searches from scratch to find a second solution, so drawings that are not unique can take far longer than needed. The picture is already one solution. It should be used to settle such cases quickly, and the verdict must stay the same.

In SolveAndReport I fill in solveOptions: the either-cells budget, the deadline and the OnVerdict callback. When a picture is given, the callback only checks afterwards that a Unique verdict matches it through ExpectThePicture. The solver never hears that a solution is already in hand. SolveOptions now has a KnownSolution span (Width × Height, row-major, empty for none), and the search looks near it for a second solution before and after root probing. So here I only need to pass picture->Values when picture isn't null. Without a picture the span stays empty, as before.

The span only borrows the picture's storage. That should be fine, since picture outlives the solve call in this function. The options say a known solution that fails the clues is ignored, so a bad picture can't change the verdict. A test should check that the verdict is the same with and without the picture, that a non-unique drawing reports FoundNearKnown, and that a unique one still passes ExpectThePicture.